Importing a FreeDict pair keeps only translations, stored in the dictionary's 8-bit charset. Everything else in an entry is lost: forms, pronunciation, senses, labels, examples. So are characters the charset lacks, such as „“ and œ. Headwords long enough to be cut short also collide, so a whole phrase gets the translations of every headword that shares its cut prefix. lexaro-lookup should be able to show the whole entry with `--entry`, as text or in JSON, in full Unicode. A dictionary imported earlier, without entries, should answer exactly as before and say once that it has no entries.

Today the import test runs only lexaro-import and lexaro. After importing a pair, the output directory holds nine files: the ini plus the .wb and .sdx files for each direction and its user files. Nothing in that directory keeps an entry as a whole. Once an entry is flattened into word-to-translation records in the dictionary's code page, the rest of it is gone. Two cut headwords, "the longest headword of them all, too" and "the longest headword of them all, cut", share a stored key, so looking up either whole phrase returns both translations, "un" and "deux".

I want one UTF-8 entries file per direction next to the databases, named eng-fra.entries and fra-eng.entries. The ini will point to them from an [entries] section with forward and backward keys. The .wb and .sdx formats stay untouched. I choose this over widening the record format, which would break the existing reader and every dictionary already on disk. Old dictionaries simply lack the [entries] section, and lexaro-lookup can notice that. With the entries available, lookUp can narrow a whole typed phrase to its own entry's translations. It also needs the typed text in UTF-8, not only in display bytes, so toDisplay has to hand that back. Answer gains its entries, the text output needs a page form, and jsonLine ends with an "entries" array when asked.

The test needs a way to run lexaro-lookup. I will add a helper that runs it through /usr/bin/env with LC_ALL=C.UTF-8, so the output encoding is fixed and the Unicode assertions do not depend on the test machine's locale. The directory listing assertion has to grow to eleven names, with the two .entries files in sorted order.

The new test pins down several behaviours:
- The ini values point to the two entries files.
- `--entry` on "quote" shows "„citation“ – extrait, ‚mot‘" intact, which the charset could not have held.
- The backward direction, which is derived rather than imported, names the entry each word came from. For "frimousse" the page shows "  [comp.] smiley".
- `-j` output contains an "entries" array whose headword is "heart", with "cœur" among the translations.
- A whole long phrase gets only "deux", while the cut prefix still finds both "un" and "deux". The entry page for the "cut" phrase must not mention "deux".
- After a forced re-import of both databases, "ete" backward finds "été" and "summer". This proves the entries files are rewritten and not left stale.

The second test covers a dictionary without entries. It copies the ini, removes the [entries] section, and writes the result as old.ini. For plain, `-j` and `-b` it compares `--entry` against the same call without it, using a hit, another hit and a miss. Stdout and status must be identical. The plain run must print nothing on stderr, and the `--entry` run must print exactly one line: "lexaro-lookup: old.ini has no entries, only translations (lexaro-import keeps whole entries)". Checking the exact text confirms the notice appears once per run, not once per word.

The codec and the entries file get their own unit tests elsewhere. This import-level test only checks that the whole path works: the import writes the files, the ini names them, and lookup reads them. I still need to confirm that `--force` replaces the entries files atomically, as it does the databases, and that the umask test still holds for the new files.